A blocking wait on an HTTP request can hang the main thread indefinitely. When the request goes over a real connection, the wait relies on the connection's own time-out, and a time-out of 0 gives it none. The in-process route falls back to only one second when the time-out is 0, and it counts only body bytes as progress, so a request still in its early phases can be aborted early. The wait should always end after a bounded time without progress, whichever route is used.

Today HttpRequest_WaitForRequest splits on request->Connection. With a connection it just calls HttpRequest_Process and trusts the connection's time-out, so with Timeout at 0 nothing bounds the loop. Without a connection it pumps SkinApp_ProcessWebServer and watches only the body length from WebGetRequest_GetBodyLength, aborting after Timeout seconds, or 1 second when Timeout is 0. That one-second fallback is arbitrary, and a request that is still moving through its phases while the body length stays fixed looks stalled.

I'll apply one stall check to both routes. After each processing step I read both the body length and the phase (WebGetRequest_GetPhase), and treat a change in either as progress. The limit is Timeout when it is set, plus one second when there is a connection, so the connection's own time-out fires first and reports its own error. When Timeout is 0 I use HTTPREQUEST_DEFAULT_TIMEOUT; that constant has to exist, and I still need to check its value. I also need to confirm that WebGetRequest_GetPhase exists and works on request->Request for connection-backed requests too.

I check Running right after processing and break, so a finished request is never read or aborted, and the Thread_Wait(1) no longer needs its own guard. Tests should cover a silent in-process request with Timeout 0 being aborted after the default time, a connection request with Timeout 0 now being bounded, a request that only changes phase not being aborted, and a normal completion returning without a time-out message.